Testing a combination against a selection of mixed-order pairs (the Mix way with two numbers, e.g. TstCombValMix2) walks every pair and every key one by one, which is slow in single tests and in the batch marking pass. It should be faster while giving exactly the same answers, including for damaged numbers above 63.

Today testComb with K <= 3 goes through tuples, building a key for each ordered pair (v[i], v[j]) with i < j and checking it against the selection. For K == 2 in the Mix way, a bitmask test would do the same job much faster. Each number a gets a 64-bit word in m_table holding the bits of every b in a selected pair (a, b). I then walk the combination from the last position to the first, keeping a mask of the numbers already passed ("later"), and OR in m_table[v[p]] & later. That captures order: only b values that come after a count. This only works if every number is below 64, both for the shift and for the table index. So I guard on the OR of v[0..4] being under 64 and otherwise fall back to the existing tuples path. That fallback is better than widening the masks, because damaged values are rare.

I still need to check that m_table is built with this layout wherever the selection is loaded. It must have 64 entries and skip rows whose components pass 63. Those rows can only match combinations that already take the slow path. The guard also assumes CombSize is 5, which needs confirming. A test should use random combinations and rows, including values from 60 up to 199, and compare TestComb and MarkCombs bits against a brute-force i < j lookup.